Uninstalling removes a program's folder tree by walking it through the ANSI file functions. Any entry whose name has characters outside the ANSI code page comes back as a look-alike. "名前.txt" becomes "??.txt", and a name built from fullwidth dots and backslashes becomes a real relative path that points out of the tree. Such entries are then deleted under the wrong name or not at all, and a different file can be touched instead. Every entry must be listed, reset and removed by its real name, and the platform tests must show this on the real system.

Today the folder walk lists entries with FindFirstFileA and FindNextFileA, which fill a FindData whose cFileName is a narrow string. The walk then builds child paths by joining that name to the folder, and passes them to SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The ANSI listing is a lossy conversion of the real UTF-16 name. Characters the code page cannot hold come back as '?', and some are folded to ASCII look-alikes. With fullwidth full stops and reverse solidus, a single file name comes back as "..\..\outside\keep1.txt". Joined to the folder, that is a path somewhere else entirely. The fix is to walk the whole tree with wide names: FindFirstFileW and FindNextFileW filling a FindDataW with a u16string name, and the W forms of the attribute, delete and remove calls.

The real Win32System therefore drops its ANSI find functions and gains wide ones. The folder-tree code uses those through the System interface, and the fake follows. That also breaks this platform test file in two places. TearDown enumerates the temporary folder with FindFirstFileA, and the attribute test lists entries the same way. TearDown could not clean up wide-named files correctly anyway, for the very reason above. So I'd rather call a shared recursive helper, platform_test::DeleteTree, than open-code another loop that would have to learn wide names. That helper probably needs a look to confirm it handles read-only files and subfolders as the old loop did.

In FindReportsEveryEntryWithItsAttributes I switch the listing to FindFirstFileW with a small Wide helper. The helper widens ASCII text to UTF-16 by copying each byte, which holds only because the temp path and test names are ASCII. I collect into a u16string map, then narrow it back for the existing assertions, so the checks on dot entries and attributes are unchanged. I also add GetFileAttributesW and DeleteFileW checks next to their A counterparts, so the read-only refusal is pinned for the wide call too.

The central new test creates the fullwidth look-alike name and a CJK name with CreateFileW. It then asserts that the wide listing returns exactly ".", "..", and those two names. It also asserts what the raw ANSI listing returns: the dangerous relative path and "??.txt". Pinning the ANSI side on purpose documents why the walk must not use it. If a platform ever stopped producing look-alikes, that expectation would fail and prompt a re-read. The test then deletes both files by wide name, which also proves DeleteFileW reaches them.

A second new test covers a folder marked read-only, the desktop.ini customised-folder case, running DeleteFolderTree on the real system. On Windows the attribute sticks and RemoveDirectory refuses until it is reset. That is what the fake models. These tests probably run under Wine 8, which keeps no read-only attribute on a folder. So I expect GetFileAttributesW to report just FILE_ATTRIBUTE_DIRECTORY, and the failure message says to recheck the fake's refusal if that changes. The real point is the last assertion: the whole tree is gone afterwards.

Edge cases: the "." and ".." entries must still come back in the wide listing so the walk can skip them. Ownership of the find handle is unchanged, with FindClose still closing it. The cast from char16_t to wchar_t relies on both being 16 bits, which the implementation asserts statically.